Capturing the status-item window index does more work than it needs to. Every time it runs, it reads the owner name, layer and bounds of every window in the full window list and builds a record for each one. Most of those windows are ordinary windows, menus and the desktop, and the index then keeps nothing of them. Capture should build records only for windows on the status-window layer, so it stays cheap when called often. The resulting index must be exactly what it is today, and the public call that returns every window's record must keep returning all of them.

Right now `captureFromWindowServer` passes `captureWindowRecords(windowServer, kCGWindowListOptionAll)` to `make`. That call copies the window info, rejects the whole list if any entry isn't a dictionary, and then runs `readRecord` on every window. `readRecord` looks up the owner name, the layer and the bounds, and returns a record only when all three are usable. So each window costs a string copy and a bounds parse before anything checks whether the index wants it. The header only says the whole window list is read into an index, and `make` probably filters on the layer. All of that per-window work is therefore thrown away for almost the whole list.

The simplest fix would be to filter the records after `captureWindowRecords` returns. That saves nothing, because the strings and bounds would already be built. Filtering has to happen inside the read, before the owner and bounds are touched. I'll move the loop into an anonymous-namespace `readWindowRecords` that takes an optional layer. `readRecord` will read the layer first and return nothing when the layer is missing or differs from the one requested. Only after that will it read the owner and then the bounds, each with its own early return. `captureFromWindowServer` will pass `statusWindowLayer`. `captureWindowRecords` stays a public member and passes no layer, so anything that wants every record still gets every record. The new test depends on that too.

The risk is the comparison. The layer compared here must be the same value `make` compares, which is the `std::int64_t` that `readLayer` produces. That holds for fractional, negative and very large layer numbers, whatever `readLayer` does with them. I should check how `make` decides status-window membership, so that something like 25.5 is treated identically on both paths. Windows on the status layer with missing bounds or a non-string owner must still drop out. The all-or-nothing rejection of a list with a non-dictionary entry stays in the shared loop, so both paths keep it. The reservation of `windows->size()` now over-reserves for the filtered path. That is harmless.

Beyond this file, the header comment for `captureFromWindowServer` should say that only the status-window layer is made into records. I'll also add a short comment on `readRecord` explaining that the owner and bounds are left unread for windows on other layers.

The test should build a fixture that mixes layers: 25, 25.5, -25.5, 24, 26, 0, and a huge value. It should also include a window with a non-string owner and no bounds, and a status-layer window with no bounds. It then asserts that `captureFromWindowServer` equals `make` applied to `captureWindowRecords` with `kCGWindowListOptionAll`. It should also pin down the concrete outcome: "status" matches exactly one owner, the frame at x 140 resolves, and "menu" and "negative truncation" have no entries. That way any drift between the early layer check and `make`'s own filter shows up as a failure.